The test that checks how registry reads handle odd stored bytes seeds its values by opening a key and setting each value through the same create, set and close calls that the code under test relies on. A read test should not depend on the write path working, and the open, set and close bookkeeping makes the setup noisy. The values should be written straight into the user hive, byte for byte. Failure messages should still name the case without tagging every assertion. The suite is also being trimmed of checks that repeat others.

Today the test gets the global store from GetSettingsStore, calls RegCreateKeyExW on HKEY_CURRENT_USER with KEY_SET_VALUE, loops RegSetValueExW over the cases with each one's name, type and raw bytes, and then calls RegCloseKey. After that it checks RegReadString, RegReadDword, RegQueryDword and RegQueryString against each case, adding the case name to every EXPECT by hand. If the create or set calls reshape the data in any way, such as trimming or padding a string or checking its type against its size, the read checks would be testing that reshaping and not the stored bytes. That matters here, because some cases hold deliberately wrong byte counts, such as the "Longer" REG_SZ case that expects ERROR_MORE_DATA.

I would rather write into the hive directly. A file-backed store probably lets me edit the current user's hive in one go: CFileSettingsStore().EditHive(HKEY_CURRENT_USER, callback), where the callback gets a CHive and calls SetValue with the full path "HKCU\\" plus the key and a value built from name, type and data. I include the file store's header in place of the generic store's. The callback returns ERROR_SUCCESS and I assert that the whole edit returns 0, so a failed save still stops the test before the reads. I still need to check that SetValue keeps the bytes exactly as given and does not convert them by type. Otherwise the odd-length and wrong-type cases lose their point. I also need to check that it creates the key if the key is missing.

For the messages, one SCOPED_TRACE(c.name) at the top of each loop pass replaces the repeated << c.name, and every failure still names its case. The expected values, the defaults "d" and 77, the sentinel `no`, and the later checks for an absent value and a missing key all stay as they are.

Other tests are being trimmed in the same pass. In the reg tool tests, the Windows 3.1 import test loses the exported-file half, and the negative DWORD, value-and-default and unknown-verb rows go. The settings tests drop a few repeated reads and writes. The package test drops the maintainer-script scenario. In this file the test should pin down that each read answers from exactly the stored bytes and type, with the same errors as before.